Several end-to-end test files each carry their own copy of the same helpers. These cover reading a node's log for today, building the log name for another day, and reading the stored station file. The copies drift apart. Tests should share one set of helpers in the common e2e support code so each test stays short and consistent.

The shared support file only has TodayLogName, which formats "data_center_log_file_%Y-%m-%d" for the current local time. Other test files fill the gaps with their own copies. The hostile tests keep a private DayLogName that offsets the time by whole days. The lifecycle tests keep a LogLines wrapper that reads LogDir plus TodayLogName. The command tests re-read WorkDir plus "/StationInfo.conf" and carry their own Hex and PayloadHex. I move DayLogName into the e2e namespace unchanged and make TodayLogName call it with zero. That way there is one formatting path. I also add a NodeProcess::Log accessor that reads today's file, so callers stop building the path by hand.

The day offset adds days times 24 times 3600 seconds and then converts to local time. Near a DST shift this can land on an unexpected date. I keep that behaviour exactly as the old copy had it. Callers switch to e2e::DayLogName and node.Log(), and the removed helpers' now-unused includes go. StationFile, Hex and PayloadHex still need their shared homes. The existing tests checking log-line counts and file lists are probably enough to confirm nothing changes.